Two places read the kernel's UDP counters from /proc/net/snmp, and each has its own parser. The search-core test has one that returns only RcvbufErrors, or -1 when it can't read it. The tool that drives the simulated cameras has a fuller one that returns every "Udp:" counter by name. We want a single shared reader for both. The test's check that the kernel's receive-buffer drops equal the core's own dropped count should also always run. Today that check is skipped silently whenever the counter can't be read, so a regression there can go unnoticed.

Right now lostDatagramsCountedExactly calls a file-local receiveBufferDrops(). It reads /proc/net/snmp and takes the first "Udp: " line as the field names. It then looks up RcvbufErrors in the second line, returning -1 if the file won't open or the name is missing. The test saves that value before the burst. Afterwards it compares the increase with core->dropped, but only when dropsBefore >= 0. The other program has udpCounters(), which builds a QHash<QByteArray, qint64> of every Udp counter by name and returns an empty hash when the file is unreadable. The two parsers share the same header/value pairing logic, so I'm moving udpCounters() into a shared header that both include. Each file then drops its private copy and its QFile include.

I'm keeping the hash-returning version over the single-value one because it handles both uses: the tool wants several counters and the test wants one. In the test I'll take a full snapshot before the burst and compare value("RcvbufErrors") afterwards. I'm also removing the guard. The test runs in its own network namespace, so RcvbufErrors there belongs only to this socket, and the comparison should hold every time. One edge case: if /proc/net/snmp can't be read, both snapshots are empty and value() gives 0 for each. The difference is then 0, and since the test already checks core->dropped > 0, the comparison fails loudly. That is the behaviour I want, not a quiet skip.

The test then pins down that the core's dropped count equals burst + during minus what was handled, and that it matches the kernel's count exactly. Beyond the two callers, I still need to add the shared header with its QFile include. Whichever project file compiles these two programs probably also needs to pick up the new shared file, and I'll check that.